The tests have gaps. The gesture table checks the 1.4 ratio boundary for horizontal swipes but not for vertical ones. The sleep-timer menu test checks that "Desactivar" appears but never uses it. Both cases need to be covered, so that a mistake in vertical swipe classification, or in turning the timer off from the menu, fails a test.

In the swipe data, the rows "exactly 1.4 across" (14, 10 gives 0) and "past 1.4 across" (14.1, -10 gives 1) pin the horizontal threshold. No row tests the same ratio on the vertical axis. The classifier probably compares the dominant axis against the other with a strict "more than 1.4", so I want the mirrored pair. At dx 10, dy 14 the motion stays ambiguous and gives 0. At dx -10, dy 14.1 it is a down swipe and gives 2, the same code "down, just left of the middle" expects. The negative dx also checks that the sign of the minor axis doesn't matter, the same way -10 does in the across case.

In the sleep-menu test I extend the existing flow instead of writing a new test. It already has the timer active and the menu listing "Temporizador/Desactivar". I trigger "sleepOff", then assert that neither sleepEndsAt nor sleepAtEnd is set on the store, and that the Desactivar entry is gone from the rebuilt entries.